The floating panel (HUD) gets its QML engine from whichever view happens to call the toggle. If that view has no engine, the panel silently never appears. Its lifetime is also tied to that view's engine rather than to one engine that outlives the application. The application should be given the views' engine explicitly. The test rig should then build its windows in that same engine, so the panel always loads.

Today MenuBarModel::toggleHUD takes the calling view and asks qmlEngine(view) for an engine. When that returns null it quietly returns, so the HUD never appears. The HUDController is also built on an engine that belongs to some view, with nothing saying that engine outlives the controller. I'm instead handing the engine into KestrivalApp and MenuBarModel as a reference, documented as the views' engine that outlives the application object, and dropping the view parameter from toggleHUD. The other route the code suggests is to keep looking the engine up from the view and only guard harder against null. I'm not taking it, because it leaves the lifetime unclear and leaves the failure path silent.

In this test rig, `engine` was made lazily inside load(). The app is built earlier, in app(), so no engine exists yet at that point. I'll make the engine a const member initialised with makeEngine() when the rig is constructed. I'll declare it ahead of root and window, so it is destroyed after them and also after m_app is destroyed. app() then passes *engine, and load() reuses it. The panel tests should drop their own makeEngine() calls and use rig.engine. PanelFixture needs its own QQmlEngine declared before the model. The QML that calls toggleHUD(view) probably needs updating too, which still needs a look. A test should confirm that toggling loads and shows the HUD without any view having been supplied.